The load and save dialogs each carry their own identical copy of the same Esc handling: neither button is the window's cancel button, so Esc must close nothing. The duplication invites the two dialogs to drift apart. Both should keep today's behaviour while sharing one place that defines it.

Nacteni and Zapsani both derive straight from QDialog. Each overrides keyPressEvent and swallows any event matching QKeySequence::Cancel, because neither dialog has a cancel button. Everything else goes on to QDialog::keyPressEvent. The two copies are word for word the same, comment included. I want one common base class, declared in souborovy.h, that both dialogs derive from and that holds this override. I could instead put a free helper or an event filter into each constructor, but a shared base keeps the rule out of the dialogs completely. It also gives future file dialogs a natural place to start.

Both headers swap the QDialog include for souborovy.h and drop their protected keyPressEvent declarations. The source files drop the definitions and the QKeyEvent include, and the constructors initialise SouborovyDialog(parent). I still need to check that SouborovyDialog really swallows Cancel and passes every other key to QDialog. A test should open each dialog, send Esc and confirm it stays open, then press another key such as Enter and confirm it is still handled normally.